The tutorial's skip button is tied to the tutorial: it holds a reference to it and itself turns the hints off and opens the skip dialog. The button should not depend on the tutorial. Its owner should decide what a press does, so the button is simpler and reusable.

Right now TutorialButton stores a VardTutorial reference. Its Click returns early when the point is outside the button. Otherwise it calls mTutorial.SetHintsActive(false) and then mTutorial.Host().OpenSkipDialog(). So the button's source has to include the tutorial header and reach into the tutorial's host. I want the button to take a std::function<void()> in its constructor and call it when a click lands inside. Then VardTutorial::BuildSkipButton passes a lambda capturing this. The lambda does the same two steps as today, in the same order: turn the hints off, then open the skip dialog through mHost.

I'm choosing a callback over an abstract listener interface because there is only one action and one owner. I'll guard against an empty function so a button built without a handler does nothing on click. The capture of this is fine because the tutorial owns mSkipButton through a unique_ptr. A test should check three things. A click inside runs the handler once. A click outside does nothing. A button with an empty handler doesn't crash.